The main window is locked to its designed size and has no maximise button. On a large screen, the profile window and its results are cramped inside it. Users want a default option that lets the main window be resized and maximised. The window should come back at the size it was left at. When it is resizable, the profile window should fill the document area and follow it as it changes.

Today OpenProfile places the hosted profile subwindow at the origin. It sizes it to its own sizeHint, bounded by the MDI viewport and expanded to at least 640×480. That works while the main window is fixed, because the viewport never changes. Once the frame can be resized under the new option, that fixed placement leaves the profile either too small or clipped. So when m_resizable is set, OpenProfile should size the subwindow to the whole viewport. The fixed-size path keeps its current sizing.

The profile frame then has to keep following the viewport. I can get this through the eventFilter that frmMain already has. The constructor installs it on the viewport, and on QEvent::Resize, while resizable, I set the QMdiSubWindow that is the parent of Forms::Profile() to the viewport's rect. I have to guard both the profile lookup and the qobject_cast, because a resize can come before any profile is open or while the profile is not hosted. I prefer this to a layout or a manual maximise of the subwindow, because that would change how the existing hosting and ShowInside logic behaves. A test should turn the option on and resize the main window. It should then check that the profile frame's size equals the viewport's, and that the size the window was left at is saved.